Three gaps in the command line need filling. First, the text the Info window shows can only be read by opening the windows, and it cannot be printed from a script or a machine without a display. It should be printable with `phasediagrams --info`. Second, there is no way to start the program without it reading and writing the remembered recent documents and last folders, and that is needed for tests and clean runs. `--no-settings` should allow this from anywhere on the line. Third, the sample documents written by `--write-samples` should name the format's JSON Schema installed beside them, so editors can check them.

Today ParseCommandLine looks only at the first argument. It recognises --help/-h, --version, --write-samples and --render, and anything else is an error or a file to open. RunCommandLine switches on the action, and caWindows falls through to the windows in main(). There is nothing that prints the Info text and nothing that turns the settings off. The usage text lists only those commands. WriteSamples writes DocumentOf(binary) and DocumentOf(ternary) straight to disk, so the samples carry no "$schema".

The --no-settings flag differs from the other flags because it can appear anywhere. It should also combine with opening a file or with another action. Teaching every branch about it would be clumsy. Instead I'll check for it at the top of ParseCommandLine, remove every occurrence, parse the rest recursively and set NoSettings on the result. Since the flag is removed before the recursive call, the recursion ends after one level. A line that holds only --no-settings ends up as an empty argument list, which means plain windows with NoSettings set. main() then skips UseUserSettings when the flag is set. NoSettings is set even when the remaining arguments fail to parse, and that does no harm because the error path returns before any settings are used.

For --info I'll add caInfo to the enum, reject any extra arguments the same way --version does, and list it in the usage text next to --no-settings. The cleanest source for the text is TInfoForm itself. It already knows where phasediagrams.inf lives and how it gets rendered, so building one offscreen and printing RichEdit1()->toPlainText() guarantees the output matches the window. Reading the file a second time would let the two drift apart. The form reports a missing or unreadable file through a message box. In command-line mode I'll put a message handler around the form's construction that writes "phasediagrams: …" to Err and remembers the failure, restore the previous handler, and then return 1 instead of printing an empty text. The --render action already follows this SetMessageHandler pattern. I need to include info_form.h, and QTextBrowser for the type of RichEdit1.

For the schema, the document model gets an optional Schema field. It is written as "$schema" first in key order when it isn't empty, and it is read back when present. WriteSamples builds each document, sets Schema to DocumentSchemaName, and writes it. I'm keeping the built-in documents schema-free, so DocumentOf doesn't change. The test that compares shipped samples to the built-ins must therefore allow for the extra field, or set it on the built-in copy, and it should check that the schema file really sits beside the samples.

The tests should cover these things. Parsing "--no-settings" before, after and between other arguments should give the same action with NoSettings true. "--info extra" should be an error, and --info should print non-empty plain text and return 0. When the .inf file can't be found, --info should return 1 with a message on Err. Written samples should start with a "$schema" that names pdiag.schema.json and should round-trip through ParseDocument with Schema intact.

A few other places still need a look. The installer has to put the schema file beside the samples. The ternary form test that counted actions has to stop depending on that count. The header comment describing the command line should mention --info and --no-settings.